Remove dead serialization code from the updater and prompt stores. Some `to_json` overloads and an updater accessor are declared and defined but never called. They make the code harder to read and keep up, and they suggest JSON shapes that nothing ever produces. Only code that is really used should remain.

The updater header declares `Updater::endpoint()` and `to_json(const UpdateConfig&)`. The second builds an object with `currentManifestUrl`, `stableManifestUrl` and `publicKey`, writing null for any unset optional. In the prompt template code, `to_json` overloads exist for `PromptTemplateInput`, `PromptTemplateStore` and `ImportPromptTemplate`, and the prompt history code has one for `PromptHistoryStore`. As far as I can tell, none of these has a caller. The readers (`prompt_template_store_from_json`, `import_prompt_template_from_json`) and the remaining writers for records and vectors are used, so they stay.

I'd rather delete these than mark them unused or keep them "for symmetry". A serializer nobody exercises drifts away from its matching parser without anyone seeing it. Before deleting, I still need to search the whole project, tests and bindings included, for references, and that covers overload resolution too. If the store-level overloads go away, a call on a store would either fail to compile or silently pick another overload. I should also remove the matching declarations in the prompt headers. The existing tests and a full build should then be enough to confirm nothing depended on these.